Several test engines each build their own in-memory zip of test files and mount it into the archives, with the same loop copied from test to test. I want one shared way for test engines to mount a list of named files so that those files win over the content archives. This removes the drift between the copies.

Today the map tests' engine, the game tests' engine, the texture tests' engine and the jump sound test each repeat the same steps. They turn pairs of name and data into ziptest Entry values, build a zip with BuildZip, wrap its bytes in a TZNT1MemoryInputStream and hand it to Archives.Load. If the load fails they delete the stream. The copies have already drifted: the texture engine mounts under "test.pk3" while the others use "zzz-test.pk3", which sorts after the content archives so its files win. The three engines also each spell out the vector-of-pairs type in their own way.

I'll put a Files alias and a single AddFiles helper into the zip test support header, since that header already owns Entry and BuildZip. For that the header has to include the archive and unzip headers, plus utility for std::pair. AddFiles does nothing when the list is empty, which keeps the old guard in place. It always uses "zzz-test.pk3". It deliberately leaves Finish to the caller, because MapEngine also loads the content directory and then calls Init. Callers switch to the helper, and GameEngine can probably derive from MapEngine once that takes a game class. A test should check that a mounted file overrides content of the same name, and that an empty list still works.